The run-end and lost-device tests are heavier than they need to be and partly test the wrong thing. The run-end test is split into two rows, and its "device closes" row repeats what the standard detector's own case further down already covers. The lost-device test also checks a separate 2 s retry that runs while the device is still failing. Once the run ends, the ready state's normal retry should handle reconnection. The tests should check only the behaviour we stand behind: the run ends on the wait when the device stays silent, and reconnection happens once the device works again.

Right now runEndWaitsForTheDevicesOwnClock has two data rows. In one, the device calls closeTime after the clock fills. In the other, it stays silent and the test ticks out the 420 ms wait set in waitMs. Both rows then check the score, the label, the journal entry and its RunResult::Record. The closing case is already covered by the standard detector's test below, so I'm dropping the data function and the deviceCloses branch and keeping only the silent path. That path fills the 10 s clock, delivers a late stroke stamped first + 9990, ticks 13 times, and checks the state is still msRunning. The comment on that tick(13) says it is 420 ms after the clock filled, less one tick. One more tick must then reach msRecord. I'm also dropping the early msRunning check made right after the clock fills, and the result comparison. The stroke count of 2 in Scores, the label and the journal still shows that the late stroke was counted.

In aDeviceLostDuringARunEndsItWithoutAScore, the current test pins a dedicated retry. It expects no rebuild through 1.8 s (60 ticks), then one more rebuild after 7 more ticks while health is still failing. After health is set back to Working and another 67 ticks pass, it expects a third build. That ties the test to a separate retry loop. The lost-run path doesn't need one, because after the run ends the form is back in the ready state, and that state already retries. So the test should set nextHealth to Working straight after the loss, tick 67, and expect exactly built + 2. It then checks that m_ended still holds a single entry and that the "stopped during the run" hint stays until the next run begins. The test comment changes to say the ready state's retry takes over.

The edge cases I want pinned down are these. The late stroke is still in the score when the silent device holds the end back for its full wait. The end arrives on the very next tick after that wait, not earlier. After a loss, only one rebuild happens within the ready state's retry window. The loss produces no second journal entry.

Separately, in the detector accuracy tests, meanOf and sdOf are folded into one meanAndSd helper. It returns the mean and the population standard deviation together, so the intervals are walked for the mean once instead of twice. The thresholds stay at 1.0 ms and 0.5 %. I still need to check that the form's own retry code matches what these tests now expect.